Right now, right-clicking in the program's HTML view brings up the web engine's full menu. Back, Forward or the engine's own Reload can bring back a page the owner has already replaced, and other entries (Save page, View source, Save image, Inspect) want a window or a file the view has no place for. The view should never leave the last page its owner gave it. Its menu should keep only entries that act on that page in place. Reload should show the owner's last page again, and that load should complete so the owner's scripts run on it again.

Today HtmlView is a QWebEngineView that passes the context menu straight through, so the user gets the engine's default menu. Since each page the owner loads goes into the engine's history, Back can return to an earlier report. The engine's Reload reloads whatever the engine thinks is current, which can be an older page if a newer load has not finished. A second problem is a mouse back button, which triggers QWebEnginePage::Back directly. I need to check that history has nowhere to go, and the test should confirm canGoBack is false after two loads.

I'll override contextMenuEvent. It should take the engine's menu and keep only actions that work in place: copying, editing, selection and media toggles. Stripping gaps can leave stray separators, so I'll tidy those. Rebuilding the menu from scratch would lose the engine's context-aware entries, so filtering is better. Reload stays useful, so I swap in my own QAction kept as a member. It calls a new showLastPageAgain, which resets recoveries and reruns startLoad when a load was requested, so documentComplete fires as usual. The tests should right-click over both text and a canvas. They should check that Back, Forward, SavePage, ViewSource and DownloadImageToDisk are missing, that every entry offered works on the last page, and that Reload completes and still shows the second page.